The decoder library can hold only one decoder state per process. Its WAV output mode (replace or no-replace) is a process-wide setting that any caller changes for everyone. The library now needs to run several independent decoders in parallel on different threads. Each decoder must keep its own output mode, and one decoder must not change how another writes files.

Today Mp3Decoder holds the input, options, the WAV writer and the last result. The output placement is not among them: WavFileWriter::Begin reads a static atomic, nextPlacement, so DecoderSetWavOutputMode changes the placement for every writer in the process. That worked while there was one instance guarded by one mutex. With instances that each have their own lock, a global like that is shared mutable state, and one thread's mode call would change another decode's output. I'll make the placement a member of Mp3Decoder, placement_, defaulting to Replace. Reset restores it, like options_. SetWavOutputMode accepts only VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE and returns false for anything else. BeginWavOutput passes it to writer_.Begin, which takes it as a parameter. I prefer an explicit argument over a per-writer setter because the writer then keeps no extra hidden state.

The gogo encoder's OutputFile has the same static, and it changes the same way. I also need to update the header comments about thread safety. Tests should check that two instances with different modes each follow their own mode, that Reset goes back to Replace, and that an invalid mode is rejected while the stored mode stays the same.